The panel attached through the broker takes only one topic filter in "AttachFilter", so it cannot find services under several prefixes at once, for example first-level and second-level ones ("brelk/+, brelk/+/+"). The setting should accept several filters separated by commas, so all those services appear in one panel.

Right now Attachment::start hands the broker client one subscription, topicOf(filter, MqttTopic::Module), built from the whole filter string. A comma-separated value would become a single malformed topic and match nothing. I'm splitting the filter on commas with Qt::SkipEmptyParts, trimming each piece so "brelk/+, brelk/+/+" works with spaces, and passing one module subscription per filter to mqtt->start. Keeping a single setting with a separator, rather than adding more keys, leaves existing configurations valid: one filter with no comma produces the same single subscription as before.

Validation has to match. mqttFilterProblem should check each comma-separated piece and report the first problem. A lone filter is now trimmed and still checked for being empty or holding "#". Note that validation does not skip empty pieces while start does, so a trailing comma is reported rather than quietly dropped. The AttachSettings comment and the header comment need updating too. A test should attach with two filters and check that modules under both prefixes are found.